The comments in the terminal store header say work runs "on the main thread". Elsewhere the project describes this as running on the main loop. The header should use the same term so readers are not misled about where the store's work and the close completion run.

The class comment says everything runs on the main thread, apart from sends on the send thread and received bytes handed over on the receive thread. The comment on close says its waiting, the forced close after about 2.9 s, dropping the terminal and calling the completion all happen asynchronously on the main thread. The code itself does not change. Only the wording is off: the work is scheduled on the main loop, and "main thread" suggests any code on that thread, not work queued through the loop. I'm changing just those two phrases to "main loop" and leaving the send and receive thread wording alone, because those really are threads.

Nothing compiles differently, so no test applies. I should still search the rest of the project for other "main thread" wording about this store and its parts, such as the opening, the closing and the watches of accessories, so the term stays consistent. Only this header changes, though.